Our sources are formatted inconsistently. Some short conditionals and loops put the body on its own line while others keep it on one line, and some long calls run past the column limit. We want everything in the tree brought to one formatter style so reviews stop churning over whitespace. Behaviour must not change.

In this settings-table test, `SetOne` splits its early `return false` onto a second line under the `if`. The uniqueness test also puts the `EXPECT_EQ` of its inner `for` loop on its own line. The formatter configuration allows short `if` and loop bodies on the same line when they fit. It also breaks calls that exceed the column limit. Both of these spots fit on one line, so they should be joined. Nothing else here moves, and the assertions, counts and lookups stay exactly as they are.

The other files need the same pass. The settings implementation has split `if` bodies and `Setting{...}` initialisers, and the link and network-engine tests have over-long `EXPECT_EQ`/`EXPECT_LT` calls. Those long calls need wrapping rather than joining. I will run the formatter across the whole tree rather than edit by hand, so the result is reproducible and matches what CI or editors will produce. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.